One test in this file sets up user administration by hand. It sets the mode flag in settings, enables the admin, assigns the users and logs one in. It also answers the login dialog by filling in its fields and accepting it. The shared test support already has this logic, and other tests need the same setup. The test should use the shared helpers so the setup stays the same everywhere and can be changed in one place.

The test that plugs a logger in upgrade mode first sets up user administration. It sets `bench.app.settings.modeUAEnable` to 1, takes `bench.app.userAdmin`, sets `enabled`, assigns a single admin user with password "Admin12" and calls `SetCurrentUser(0)`. Later it queues a `DialogAnswerer::Next<CUserAdminPass>` callback that finds `m_lineEditUserName` and `m_lineEditPassword`, fills them and accepts. The common test support header already has `AnswerLogin`, which does the same field filling. I'm adding a helper next to it that takes the `CMainApp`, the user list and the index to log in, and returns the admin.

With both steps delegated, this file no longer refers to `CUserAdminPass` directly, so its include can go. The type is still reachable through the support header. The test still needs `admin` for its later `currentUser` check, which is why the helper returns the pointer. The helper's comment says -1 means nobody is logged in. That case doesn't arise here, since the test passes 0. The test's assertions stay as they are, so it should behave exactly as before. I still need to check that the include order compiles with `CMainApp` now coming in via the support header.